Reading text out of a page's layout costs more than it should. Collecting a range's text grows a string piece by piece. Every layout, even one holding a handful of text nodes, pays for the container that keeps its readings. Wrapping part of a text node in an inline element, a common edit, makes the layout walk the text again when the reading has not really changed. Text-range calls and edits on large pages are slow as a result. Text and offsets must come out exactly as they do today, and kept layouts must still let text nodes find their readings.

Today the layout keeps its per-node readings in a std::deque<Node> named entries_. A deque keeps element addresses stable as it grows, and that matters here: a kept layout stores a pointer to each reading in the text node's _private, and Unmark clears those pointers when the layout goes. But a deque allocates in fixed blocks, which is wasteful for the many small layouts built for one element's own reading, and iterating it is not free. I want storage that keeps the same guarantee, an address that never moves while the layout lives, and that is sized to how the layout is used. So I hold the readings in chunks, a vector of unique_ptr<Node[]>. Chunk sizes start small and double up to a cap. All chunks but the last are full, and last_used_ and last_size_ track the last one. A NewNode call hands out the next slot and opens a new chunk when the last one is full. Unmark and Rebuild have to walk and reset this structure in place of entries_, and Entry needs to call NewNode.

For text extraction, Append pushes onto a u16string, so a long range reallocates repeatedly. I add Count, which gives exactly how many units a copy of [from, to) writes, and Copy, which writes into a buffer sized ahead of time. Count has to clamp the same way Copy does. Its to may be past the end, and from may lie beyond to or beyond the text, and then the answer is zero. Count computes min(to, units) minus the smaller of from and that same value, so the result is never negative. Callers can size once with Count and then Copy each piece through the range code's per-piece walk.

The bigger cost on edits comes from AfterCut. It walks again from the head on. When a text node is split and its middle is wrapped in an inline element whose only child holds exactly the bytes cut out, the reading does not change. The middle and the tail simply take over what head had. AfterSplice does that handoff directly. It must check the conditions: exactly one inline element, one child, and the same bytes. If any check fails it returns false with nothing changed, so the caller falls back to AfterCut. Returning false rather than half-applying is what keeps this correct.

Walk also recounts the preformatted blocks around its start node every time. I let callers pass that count in, with -1 meaning "count it here", so existing calls keep their behaviour.

Tests should pin down several things. Copy must equal Append for every clamp case, and Count must match the length Copy writes. Text nodes' marks must stay valid after the readings grow across several chunks, and Unmark must clear them all. After AfterSplice, the layout must be identical to a full Rebuild. When the splice conditions do not hold, AfterSplice must return false and leave the layout untouched.